The SM2.0 rendering pipeline loads only its eight base programs. When a terrain packs its detail layers into a single texture, there is no program that can draw it, either above water or under water. Init should also load a terrain program and an underwater terrain program for packed layers. It should create them after the existing programs and bind their samplers to fixed stages. The pipeline test's expectations need to cover this.

Right now Init creates the eight shaders in kShaderFiles and binds the five-layer samplers on the terrain and underwater terrain programs through BindTerrainSamplers. After that it creates the 1024x1024 and 512x512 targets. The terrain can hand back packed detail layers through GetPackedDetailLayers, but nothing reads them. I'm adding a second array of two packed programs. Each one is created only if its slot is still empty, so a repeated Init does not leak. They are created after the base eight and before the targets. I keep them in a separate array rather than adding entries to the SHADER enum, so the existing indices and the loop over SHADER_COUNT stay as they are. The packed binding uses u_DiffuseMap 0, u_AlphaMap 1, u_Lightmap 2, and u_BaseLayer on kFirstLayerStage. u_DetailLayers goes on the stage after that.

Render only picks up the terrain's packed layers when both packed programs loaded, and it clears them at the start and end of each frame. Shutdown has to release the packed shaders and null the cached layers. The test should pin down the creation order: the eight base programs, then terrainPacked and underwaterTerrainPacked, then the two targets. For both packed programs it should check u_Lightmap at 2, u_BaseLayer at 3 and u_DetailLayers at 4. The existing sampler checks on terrain and underwaterTerrain stay in place. The test name should no longer say "eight".